When a service move stages its copy as a private folder and then puts it into place, the moved folder keeps that private staging mode, so the service folder can end up unusable. The folder that is put into place should end up with the mode its caller wants.

StagedToNew moves /volume<N>/@tmp/<staged> to /volume<N>/[<sub>/]<name>, with the same codes as QAVOShareTmp2New, and it does nothing to the folder's mode. The service-move code stages its copies as root's private folders named "@tmp/<folder>.<pid>", so the mode a folder has while staged is not the one it needs once in place. The step that moves a copy into place is the natural point to set the final mode, so I am giving StagedToNew a mode argument, and it needs sys/types.h for mode_t. I default it to 0777 so the existing call sites still compile. Whether 0777 is the right mode for each of them still needs a look.

I want the mode applied through the descriptor of the folder that was actually moved, not through a later chmod on the path. The name could name something else by then, and setting the mode explicitly also keeps umask out of the result. The implementation and the service-move callers, which should pass the service folder's mode, change along with this. Tests should check the exact mode after the move, both with and without <sub>, and check the default.